Moving duplicate notes to the trash beside the window reports only how the work ended, so the caller cannot tell the user how many notes were moved. The caller should get that count back, including when the run is cut short.

Today MoveDuplicatesBeside hands the Outcome from RunBeside straight to Ended and returns only the Ending. The Outcome still carries `done`, but that count is dropped, so whoever starts the move has no way to say how many duplicates went to the trash. I keep the Outcome in a local, copy `outcome.done` into a new `qint64& moved` parameter, and then return `Ended(outcome)` as before.

I use an out parameter rather than a new return type because the Ending return probably matches SweepCollectionBeside and the other Beside helpers. Keeping it lets callers go on handling the ending the same way. `moved` is set on every path, so after a cancel or failure it holds whatever `done` reached. I still need to confirm that MoveDuplicates counts moved notes in `done` and not steps. Every caller needs a qint64 to pass in. A test should check that `moved` equals the number of notes that end up in the trash, and that it is zero when there are no duplicates.